Mari's tests check only the easy cases. They show an out-of-range weapon id (9) is refused, but not where her valid range ends, so an off-by-one in the upper bound would go unnoticed. Her walk animation is checked only up to its second picture, never wrapping back to the first. I want both edges covered so regressions in her weapon range or walk cycle fail loudly.

In the SlotChecks test, slot 1 holds 9, which is far past any weapon, so canUseMariWeapon(1) being false says nothing about the boundary. I am adding a check that 7, the first id past her seven weapons, is refused, and that 6, her last, is accepted. Because usability probably also depends on mana, I set mp to 30 for the accepting case. That way the test shows the id is in range and not just that mana is plentiful. Afterwards I put mp back to 120 and the slot back to 9, so the later checks on the empty slot 2 and on indexes -1 and 3 run against the same state as before. The teacher's tests get the matching check, with 4 as the first id past his four.

For movement, the table-driven test already has a walk case that reaches the cycle's second picture. Nothing confirms the picture index wraps rather than running past the end or sticking. I am adding a row, "walk cycle back to the first", with the same inputs as the second-picture row. It has the same walk settings but a larger final step count, 5 instead of 2, and expects picture 0. That pins the wrap without touching production code. If it fails, the cycle length or modulo in the walk animation needs a look.